Several test files guard a gtest assertion with an `if` that has no braces. Some of these assertions run across more than one line. That form is easy to misread, and stricter warning or style settings may flag it, because the macro expands to an `if`/`else` construct. Every such conditional assertion should be braced so the test code reads plainly and builds cleanly. What the tests check must not change.

In the tile painter tests, two checks sit under an unbraced `if`. One compares the canvas with the strip pixel when its alpha is 255. The other compares `lines.size()` with `keptLines` when `c.area.top == 0`. Each EXPECT_EQ carries a streamed message on the next line. So an unbraced statement spans two or three lines, which looks like it could be more than one statement. EXPECT_EQ also expands to an `if`/`else`-style construct. That probably draws dangling-else or braces-around-statements complaints from some compilers or linters. The same pattern appears in the image loading test, where the double-resolution pixel is only checked when `c.taken` holds.

The fix is to wrap each guarded assertion in braces. I prefer that to turning the condition into part of the expectation, because that would change what is reported on failure. Suppressing a warning would only hide the unclear form. The messages stay attached to their assertions, and the conditions and compared values stay exactly the same. No new test is needed. The existing tests should still pass and report the same failures, and a search for any other unbraced conditional assertions is still worth doing.